File > Export is still greyed out in the main window, and the document refuses the command as "not available yet". That means recipe books cannot be exported from the GUI, only from the command-line tool. Export should be enabled and should run the export wizard. The files it writes should match what the command-line export produces.

Right now CSavorbridgeDoc::OnExport only calls NotAvailableYet, and the document does not claim kExport in OnCommand or OnUpdateCommand. So the frame treats Export like Import, New Menu and Options: no handler, action disabled. I plan to claim kExport as always enabled, the same way as kOpen, kTimer and kHome. OnExport will then build the wizard over every open book. The wizard state is created lazily from settings and kept on the document, so a second run starts with the user's previous choices. If the wizard is cancelled, nothing is written. If it finishes, Books().ExportRecipes gets the options, and the result is opened only when that succeeds and m_showAfterExport is nonzero. Failures are reported by the export itself. If there is no profile, the command does nothing. A runner hook lets tests drive the wizard in place of exec().

The document tests have to follow this. CommandsOfPartsStillMissingAreDisabled should drop actionExport from its list of disabled actions and assert that Export is enabled. ClaimsOnlyTheCommandsItCarriesOut should expect kExport to be claimed and enabled. The frame's unclaimed-commands test moves kExport into its enabled set. A new wizard test should pin down that a scripted run writes byte-identical files to the CLI export of the same sample.